Output sometimes appears twice when the program exits. The bounded flush that runs in a detached thread can outlive its caller's wait: it keeps running until the unit it wants is free. When the process then exits, that leftover flush writes out the same buffered output that the run-time is also writing while closing its units, so the text is duplicated. Exit should not race with flushes that are still running. It should still finish in bounded time when a flush can never complete.

Today call_waiting_at_most starts a detached thread that runs flush(nullptr). Each call gets its own shared State holding a mutex, a condition variable and a done flag, and the caller waits up to the given milliseconds. If the wait times out the caller moves on, but the thread keeps going, blocked until the unit it needs is free. Nothing at process exit knows these threads exist. So the run-time closes its units while a stray flush is writing the same buffers, and the output comes out twice.

I want one process-wide record of the flushes still running: a mutex, a condition variable and a count. I register an atexit handler that waits on that count, once, from a function-local static initialised through std::atexit. The exit wait has to be bounded, because a flush waiting on an output statement from which exit was itself called would never finish. I use a couple of seconds. The record is allocated with new and never destroyed, so it is still valid when the handler runs and when late threads touch it. I keep a small per-call shared done flag so each caller still waits only for its own thread, and it now shares the global lock.

The increment must happen under the lock before the thread starts. If creating the thread throws, I decrement and rethrow so the count doesn't leak and the exit wait doesn't sit out its full bound. The existing catch of std::exception still covers the case where no thread can be had. The thread captures the record by reference, which works only because that record is never freed. A test should flush output, let a caller time out, exit, and check that each line appears once. A second test should check that exit still returns when a flush is deadlocked.